The application controller reaches straight into the main window's widgets and timers. It drives the send combo box, the response list and the menu actions. It keeps the terminal's history, Enter, Up/Down and Ctrl+Backspace handling in its own key filter. It starts and stops timers that the form creates. A shared "terminating" flag in program state decides what may still reach the port. I want the window and the terminal to be self-contained, with the controller acting only on what the user asks for. Ending should be one clear state that the line itself knows. Behaviour the user sees must stay the same.

Today TJT6400App::WireControls connects to the form's actions, combo box and line edit, and installs event filters on both the combo and its line edit. SendEditKeyPress, StepHistory and SendTerminalText together implement the terminal. They send on Enter, walk the history with plain Up/Down, and drop the picked entry on Ctrl+Backspace or character 127. They use two index fields to remember where the history stands. AddLine writes coloured blocks into ResponseList by hand. The form builds StatusTimer, TaskTimer and LaunchTimer, and the app starts and stops all three. FState carries Terminating, DemoMode, SystemRunning and CommandsDisabled, and callers check them before starting the status timer.

This makes the app hold a large share of the window's internals. Knowledge of ending is also spread out. Ending() just reads FState.Terminating, and the destructor, RestartApp, ExitApp and the status poll each test or set it. I move the terminal's behaviour into a class that the form owns and builds from SendEdit, SendBtn and ResponseList. That class emits the entered text and takes the accepted text back into its history. The app then only checks the text with CheckCommandText, queues it, and calls Accept. A refused text never reaches Accept, so it stays in the field to be mended, as before. The menu actions become form signals, and the logging check mark goes through ShowLogging.

Each timer moves to the piece that uses it. The launch timer becomes a member of the app, named LaunchTimer and set to the same 500 ms. The status timer moves into the status poll, which decides for itself whether it may start. It needs no hold in force, no line ending and no demo mode. The app emits StatusPollWanted instead of poking a timer. The queue takes the line owner in place of the timers and the shared state.

Ending becomes the line's state. Terminate calls SetEnding on it, so the queue, the poll and the read-back all see the same answer. Ending() asks the line. I could simply keep FState.Terminating and pass it around, but the line is what actually has to refuse work, and a job on the line may ask for the end itself. Because of that, RestartApp and ExitApp cannot guard on Ending(). If the line is already ending because a job asked for it, they must still close the log and hide the windows. So they guard on a separate FTerminated flag, which Terminate sets, and the destructor no longer sets anything.

Some edge cases need care. Demo mode moves into the communication object, so the poll checks FComm.DemoMode(). Connect used to set the pulse movie's speed to 200 and clear SystemRunning. The speed now belongs in the form's construction, and the poll tracks the run state it last showed. The old CommandsDisabled check on starting the poll goes away from the app. I still need to confirm that the poll's hold during a read-back covers that case. The tests and any other code that refer to f.LaunchTimer, f.StatusTimer or f.TaskTimer must move to the new owners.

Tests should pin down several things. Enter and Send both queue the text and leave it selected in the history. A text with a character the line cannot carry is refused and stays put. Up/Down and Ctrl+Backspace behave as before. The launch step fires once after the 500 ms interval, triggers the read-back and asks for the poll. After an exit or a restart, nothing further is posted to the line and the poll does not start. In demo mode the poll never runs.